The kqvxi-ctl tool sets up subcommands and handles parse errors itself: help exits through app.exit, and other errors print and return 2. The monitor tool needs the same behaviour. These tools should share one way of requiring a subcommand and reporting usage errors, so that messages and exit status 2 stay consistent across them.

Today main in kqvxi-ctl calls app.require_subcommand(1) and app.fallthrough(). It then wraps app.parse in a try block. CLI::CallForHelp returns app.exit(e), and any other CLI::ParseError prints through app.exit and returns 2. The monitor tool is gaining helpers in a shared parse_args.h (UsageErrorExit with a tool name), so this copy would drift from it. I replace the local setup with RequireOneSubcommand(app) and the try block with ParseArgsOrExit(app, "ctl", argc, argv). The "ctl" argument probably tags usage messages the way "monitor" does.

The shared helper has to keep the current contract: help returns the status app.exit gives, and a parse error exits with 2. It also has to keep fallthrough, so options given after a subcommand still reach the parent. Since the helper exits instead of returning, main keeps reading stop->parsed() and the rest unchanged. A test should run kqvxi-ctl with no subcommand, with a missing ARG for raw, and with --help, and check exit codes 2, 2 and 0 and the printed usage text.